F1 context help sometimes does nothing in a window that was just raised. The window's focused widget gets the key, but the window system has not yet made that window active, so the help page never opens. F1 should open the right page for whichever window receives the key, active or not.

Right now THelpKeyFilter::eventFilter picks its target from QApplication::focusWidget(), and only falls back to the watched object when there is no application focus. It then acts only when watched equals that target, so the key is handled once as it travels from the focus widget up through its parents. A freshly raised window can get key events before it becomes the active window. In that gap the application's focus widget still belongs to the previous window, so watched never matches and F1 is dropped.

I'll treat the watched object as the target, and return false if it is not a widget. I'll accept it only when its own window's focusWidget() is that same widget, or when the window has no focus widget at all. That keeps the act-once rule, tied to the window that actually receives the key. The X test should wait for qWaitForWindowActive after activateWindow so its focus setup is deterministic.